When a JAP1 record has a problem (a status or area code the rules cannot read, or a date that is not a date), the notes come back as fixed English strings. Other importers and writers are moving to messages that the front end can show in the user's language. The JAP1 record problems should be shown that way too.

FillJap1Record fills a HAMLOG CSV record from the JAP1 values and appends any problems to a vector of strings. The comment says these are worded without the file and record, so the caller adds that context. Nearby code is moving from strings to catalog Messages: HdbWriter::Append now returns Messages, the database open reports its reason as a Message, and the callbacks gain a Warning overload that takes a Message and renders it in English by default. A string sink fixes the language as soon as the note is written. So I am changing `problems` to a vector of Message and including core/message.h in the header.

The definition has to change too. Every place that pushes a problem needs a catalog key and its arguments, and each key needs an entry in the catalog. Whatever call site forwards these problems to Warning should pass the Message itself and prefix the file and record, probably as another message. A test should feed in a bad status and a bad date and check that the right keys and arguments come back, and that the record is still filled.